When the picture is cleared but the direct view is still on screen, a repaint (an expose, say) puts a null image. That put fails, the control counts it as a display failure, and it drops the direct shared-memory path. The next picture then gets painted the slow way. An empty paint should not count as a failure.

Today DirectView::paintEvent passes m_owner->m_image straight to m_surface.put and calls directfailed() whenever put returns false. After clearpicture the image is probably null. The view can still get a paint event before the event loop hides it, and put then refuses the null image. So a harmless expose disables the direct path, and every later picture is painted the ordinary way. The fix belongs in the paint handler: if the image is null, there is nothing to put and nothing has failed. I skip both the put and directfailed in that case, and keep the existing failure handling for a real image. Making put accept null images would blur what its false result means, so I won't do that. Hiding the view synchronously on clear would not stop a paint that is already queued.

The test uses MemorySurface. It sets a picture, shows the control and waits until a put happens. It then clears the picture and forces repaint() on the child named "directview". After setting a new picture it checks that direct() still holds.